In the field details dialog, Escape, Cancel or the close button throw away whatever was edited without asking. A maximum length of 0 means "no limit", but nothing on the form says so. The dialog should ask before discarding edits and show the meaning of 0 next to the field.

Today the dialog inherits QDialog::reject, so every way of dismissing it closes at once, even after markChanged has recorded an edit. Other dialogs in the project are getting the same guard, so I override reject() as a public slot. When changed_ is set, it asks through the port's yes/no prompt with the shared discard question and returns without closing if the answer is No. When nothing changed, it closes silently. Going through the port keeps the prompt replaceable in tests, which is why I don't open a message box directly.

For the maximum length, I put a QLabel, MaxLengthNote, beside MaxLengthEdit in one row. A private showMaxLength() sets the label to "no limit" while the value is 0 and clears it otherwise. It needs to run whenever the text changes and whenever the dialog is filled. I still need to decide what an empty or non-numeric entry shows.

Because the row now holds a layout rather than a single widget, its label has no buddy of its own, so I have to set MaxLengthEdit as the buddy explicitly. Otherwise the row's mnemonic stops working.

Tests should pin down four things. Reject without edits closes with no prompt. Reject after an edit asks, and stays open on No. The note reads "no limit" for 0. The note is empty for a positive length.